Outgoing mail currently goes out without authentication, so the Settings password field is disabled, and any password an earlier release stored in the catalogue is silently dropped. Users whose SMTP servers need a login cannot send. The mail password should be entered in Settings and kept in the desktop's secret store, not in the catalogue or settings file. If no store is available, it should be kept for the current run only, and the user should be told.

Today the test environment swaps the UI, clock and files seams for recording fakes, resets app services and skin caches, and restores everything on teardown. Once the settings form and mail sender read and write the password through a secrets seam, every test that opens Settings or sends mail would reach the real secret service. On a desktop that touches the user's keyring. On CI there is probably no session bus. So the shared environment needs an in-memory store, a TMemorySecrets reached through TestSecrets(), and it needs to be installed as the seam for each test.

I make it a function-local static so tests can inspect and tweak it directly through entries and available. Because the static outlives a single test, the constructor clears entries and sets available to true before calling seams::SetSecrets. The destructor clears the seam. It also calls ForgetSessionMailPasswords, because a password kept "for the run" when the store was unavailable lives in process state and would otherwise leak into later tests. That is why MailAccount.h is included. Tests should pin down three things. The password lands only in the store, under the account key. Clearing the field removes it. With the store unavailable, the password is held for the session and a single message is shown.